Saving a large filled template workbook takes several seconds. During that time the caller cannot process events, so the screens freeze and a cancel request goes unheard until the save finishes. The save should let its caller stay responsive and stop it part-way, and a stopped save should leave no file at the target.

Today saveAs(target) runs straight through. It sorts each sheet's cells, streams the rows through BlockSink into the zip, and copies the other parts, with no point where control goes back to the caller. I will add an optional callback, so existing callers keep working with the default. It is called between pieces of work that are each short: after a sheet's cells are put in order, after BlockSink hands a block of roughly a megabyte to the zip entry, and after a part is copied. When it returns false, the save throws a new SaveCancelled derived from WorkbookError, so existing catch sites still treat it as a workbook failure, and target is removed. Calling only when blockHanded reports a block, rather than on every row, keeps the overhead small.

Impl stores the callback only for the duration of the call and a guard clears it afterwards, even when the save throws. Since the cells are usually already in row order, prepareSheet can skip stable_sort when is_sorted holds, which keeps that piece short. A test should fill about 200,000 rows and check several things. The callback should be asked more times than the output size in megabytes suggests. The result should still read back. A stop at the first call, the midpoint, and the last call should each throw SaveCancelled after exactly that many calls, with no file left at the target's name.